Argument errors from built-in commands and from plugin commands are worded by separate code. A missing required key, a wrong JSON type or a bytes payload can read differently depending on which side reports it. The reader also lives under the IPC headers' old location. All argument errors should use one wording.

Right now the args header holds two reason patterns with named placeholders, {command} and {key}. The implementation fills them with its own small fill helper. The same file also builds the "invalid args `key` for command `name`: reason" text and the "invalid type: integer `-1`, expected ..." descriptions locally. Plugin commands probably build the same messages elsewhere, so the two copies can drift. I want the wording to live in one shared place, arg_errors.hpp under platform/app/ipc, and I want the reader to call it. That means invalid_args, missing_key_reason, json_type_error and fill_command_and_key.

kMissingKeyReason goes away in favour of the shared missing-key pattern. kBytesPayloadReason stays here because it only concerns this reader. It switches to positional "{}" placeholders, command first and key second, to match the shared filler. A comment records that order. Includes move to platform/app/ipc/call.hpp and ipc/runtime.hpp, and anything else still including the old paths needs updating. Tests should pin the exact missing-key, type-error and bytes-payload texts for both built-in and plugin commands.